The fast status walk falls back to asking Subversion about a folder whenever that folder holds anything unversioned. In practice many folders hold build output, editor leftovers or logs that Subversion ignores through the configuration's global ignores, svn:ignore or inherited svn:global-ignores. Those items are never reported, so the fallback is wasted work and makes most real working copies slow. A folder whose only unversioned items are ones Subversion would ignore should stay on the fast path. The output must still match what Subversion's own status reports.

Right now, when the walk compares a folder's on-disk names with the children recorded in the working-copy snapshot, any name without a matching child clears `plan.fast`. The only exception is a name that is not UTF-8, which makes the whole walk bail out. A count mismatch between names and children also clears it. So one stray `.o` file next to versioned sources is enough to hand the whole folder to `folderStatus`. That defeats the purpose of the walk, because build trees are exactly where ignored files pile up.

The fix is to collect the unversioned names instead of giving up at the first one. I keep the UTF-8 check per name. Only names that pass it are counted as unversioned. After the loop, the folder is still slow if the versioned names on disk do not line up with the recorded children, meaning names.size() minus the unversioned count differs from children.size(). That covers recorded children that are missing from disk. If the folder is otherwise fast and there are unversioned names, I ask a callback whether every one of them is ignored, passing the folder's absolute path. If so, the folder stays fast, since Subversion would print nothing for them in default status. Otherwise Subversion reports the folder as before.

I do not want to reimplement ignore matching myself. The rules combine the config's global-ignores, the folder's svn:ignore, and svn:global-ignores inherited from ancestors, and getting any of them subtly wrong would break parity with Subversion. So the decision goes through an `IgnoresAll` function. A helper, `ignoredBySubversion`, gets the patterns from svn_wc_get_ignores2 with the client context's wc_ctx and config, then tests each name with svn_wc_match_ignore_list. It uses a scratch pool and returns false on any error, so failures fall back to the slow path. Making it a function parameter keeps `fastWalk` free of the client context, like `folderStatus`. It also lets tests inject it.

Several other places have to change. The header needs the new type and an updated `fastWalk` signature. Both callers of `fastWalk`, the main walk and the test helper, must pass a lambda that calls `ignoredBySubversion` with their ctx. The file needs svn_wc.h. One open question is whether unversioned directories or symlinks that happen to match an ignore pattern also behave as ignored in Subversion's status. I think Subversion ignores them by name regardless of kind, but I need to confirm that against the randomized comparison. The callback is called at most once per folder, only for folders that are otherwise fast and hold unversioned names, and fetches the patterns each time. That cost is acceptable next to a full status call.

The randomized test comparing fast output with Subversion's should pin this down. I will set svn:global-ignores `*.log` on `a` so the inherited case is exercised in `a`, `a/deep` and below. I will add new names `n.o`, which should match the default global ignores if the config supplies them, and `n.log` alongside the existing `*.tmp` svn:ignore case. That way folders mixing ignored and non-ignored unversioned items, and folders with only ignored ones, both show up and must match exactly.